Code that builds bounding boxes for line and arc segments has no shared way to extend a box by a point. The polygon-segment code needs one. Growing by the same point twice must give the same box as growing once, and a NaN coordinate must never get into the box.

This internal header keeps library-only helpers for line/arc segments, such as the grid rounding step. It has nothing for extending a box, even though the LINE_ARC_SEG_BOX_XMIN/XMAX/YMIN/YMAX indices already exist. The polygon-segment source is about to include this header, probably to grow boxes there. I would rather put one inline helper here than repeat the comparisons in each caller. I am writing it with std::min and std::max instead of hand-written comparisons, and the argument order matters. std::min(box, x) returns its first argument unless x < box, and std::max(box, x) returns its first argument unless box < x. Every comparison with a NaN is false, so the box value is kept. That holds only while the box itself is not NaN, so its starting values need a check.

Growing by a point is idempotent because min and max are. I need to add <algorithm>. A test should check three things. Growing by a point with a NaN x or y leaves that coordinate's bounds unchanged. Growing twice by the same point gives the same box as growing once. Growing by points outside the box widens each side correctly. It is also worth checking what happens if a caller starts from an empty box, such as one set to plus and minus infinity.